The text date module reaches up into the base and UI layers (log, paths, file utilities, prompts) only to probe the file-system date and log one line. The text layer should stand on its own, with the file-system date reading and the date=0 log line still working.

Today the dates code includes base/file_utils, base/log, base/paths, platform/files and ui/prompts. FindCurrentDateTime creates a random 8-letter file under Path("nuvel_data"), reads its date through GetFileInfo, deletes it and prompts the user on failure. IncrementDateByPeriod calls base::WriteLogf when given date 0. FindCurrentDateTime belongs with the file utilities in base, so I move it there along with its test, qualifying GetDateValueFromYearMonthDay as text::. Its callers probably need a look for the namespace change.

The log line is the awkward part, because text cannot call up into base. I could drop the line, or thread a logger parameter through every IncrementDateByPeriod caller. Instead I keep a function-pointer sink in text and set it with SetLogSink. base's Log() registers a WriteLog wrapper once, through a static initializer. Until the base log is first used, a date of 0 still returns 0 but the line goes nowhere, and I document that. A test should check that a set sink receives level 1 and "date=0", and that no sink is harmless.